Every reader repeats the same open-file, catch-everything and rethrow-as-load-error code in its load entry points, and each passes its class name, source unit and line as loose arguments. I want that handled in one place. Readers should state their error origin once, so that new readers can't get it subtly wrong.

Today CQuickTimeReader::LoadFromFile opens a FileSource in its own scope. It runs Load inside a catch-all and tracks a faulted flag. Only after the file is closed does it throw ReaderError::ForLoad("CQuickTimeReader", path, kSourceUnit, kErrorLine). LoadFromSource wraps Load in a catch-all with the same ForLoad call. The class name string sits apart from kSourceUnit and kErrorLine. Each new reader probably copies this pattern, and that is how mismatches creep in.

I'll bundle class name, source unit and line into a ReaderOrigin struct in the error header. ForLoad will take that struct plus the path instead of four separate arguments. The reader can then declare a single constexpr kOrigin, and kSourceUnit and kErrorLine go away. The try/open/rethrow logic moves to shared helpers, LoadFileOrRaise and LoadOrRaise, in a new header, and the reader passes Load as a lambda. The file helper must keep the current order: close the file before throwing. A failed Open must still raise the error rather than return false. Any other callers of the old ForLoad signature need updating. Tests should pin the what() text for both paths, including the open-failure case.